The public hicap headers expose implementation machinery: the binding-energy grid, its storage rules and the barrier internals. Users should only see what they call, meaning the reaction, the table, and the model's results and excitation-function API. Anything internal should stop being published as library interface, so it can change freely.

The nucdata load header pulls in the public grid header, and fill_grid and fill_whole_grid take a hicap::Grid. The grid now moves to a private detail header under hicap::detail, together with grid_value, store_record, build_curvature and kMaxN/kMaxZ. That means this header has to include "detail/grid.hpp" instead of the public one, and both fill functions have to take hicap::detail::Grid. Their contracts stay the same: last record in a cell wins, no record is read that was not read before, and the table is left rewound. I'm changing only the type and the include, not the signatures more widely, because nucdata is internal and the functions should keep their meaning.

The rest of the change follows from that. The barrier header moves into detail too, and Barrier, Energetics and the excitation types go into the public model header. The grid tests switch to detail names. Callers of fill_grid and fill_whole_grid probably also need the new include and namespace, so they still need a check. Existing tests should keep passing as they are, and the build should show that no public header includes the detail grid any more.